Company logos embedded as WMF metafiles come out incomplete on the page. The player draws lines, rectangles, ellipses and plain text, but it skips without a word the records real logos depend on: embedded device-independent bitmaps, rounded rectangles, arcs, pies, chords, multi-part polygons and text alignment. A logo can lose its picture, its rounded frame or its centred caption while the log stays empty. These records should be drawn. Broken or oversized bitmaps should be refused. When a picture still holds records that are not drawn, the log should say once, for that picture, which record kinds were skipped.

Today the metafile player walks the records and acts only on the function codes it knows: lines, ellipse, rectangle, TextOut, ExtTextOut and the object and state records behind them. Anything else passes without a trace. The existing test "MetafileIsPlayedIntoTheBox" even includes an unknown 0x7777 record and asserts that the log is empty. So a logo built from a StretchDIB bitmap, a RoundRect border, arcs and a centred caption renders as a few stray strokes, and nothing tells anyone why. The cause is simply missing record handlers, made worse by the silence.

I want a separate small decoder for the DIB payload, exposed as `DecodeDib` returning an optional `Bitmap`. The player can call it for StretchDIB, and I can test it directly without building metafiles. It handles the common cases: 24-bit rows and paletted 1-bit rows, with rows padded to four bytes and stored bottom-up, converted into top-down ARGB pixels. It returns nothing when the rows run past the bytes, when the dimensions are absurd (a 30000 × 30000 header has to be refused before anything is allocated), or when the bit depth is one it does not read, such as 16. Refusing is better than guessing a layout and painting garbage into a customer's document.

For the shapes I stay with the canvas calls the player already produces. RoundRect maps to a RoundRect call. An arc becomes a sampled Polyline, 64 steps in `ArcPoints`, running counter-clockwise from the start radial to the end radial the way the platform draws it. Pie and chord become polygons built from the same points, closed through the centre or straight across. PolyPolygon is drawn as one polygon per part. The angle direction is the delicate part. Logical y grows downward, so the angles come from atan2 of (cy − y, x − cx), and when the end angle is not past the start I add 2π so the sweep always runs forward. SetTextAlign is stored, and the TextOut reference point is shifted when centred alignment is set, using the text's width.

The log needs care so it does not flood. Skipped codes go into a set and are reported once per picture as "records not drawn:" followed by the codes in 0x%04X form. Records that only set state the player tracks its own way, or that change nothing drawn (SetMapMode, SaveDC/RestoreDC, palettes, Escape, the viewport records and similar), go in a quiet list so ordinary metafiles do not produce noise. StretchBlt (0x0B23) is not drawn in this work, and it should show up in that report rather than vanish.

The existing test changes: it now expects "ImageOut.(IMAGE):metafile <path>: records not drawn: 0x7777" with CRLF in the log instead of an empty log. The player's includes grow to cmath, set, the DIB header and the error log.

The tests should pin the following. For the decoder, the bottom-up order (the blue upper row becomes pixel 0), a 1-bit palette lookup (0x80 gives white then black), and the three refusals. For the player, a single logo metafile with window extent 100 × 100 drawn into a 1000 × 1000 box. It should produce one StretchBitmap at x 0, 1000 wide and 500 high. It should produce one RoundRect, and one Polyline that starts at x 1000, ends at x 0 and reaches y 0, which proves the counter-clockwise sweep through the top. It should produce four polygons: the pie, the chord and the two PolyPolygon parts. The centred "AB" should land at 390, half of two 10-unit characters left of 400. Finally, the log should name 0x0B23.